The card buttons on the bookings page, together with KartenOption, have no owner among the card subsystems. Nothing wires them onto the program's context, so they are not handled. They should live alongside the card list, its editing, its commands and the transfer, reachable the same way.

This class groups the card-related pieces. It holds the list for MSFlexGrid2 and "sperrl.dat", the grid's editing, the commands for "&Einfügen", "&Löschen", Command2 and the popup, and the "Übertragen" transfer. Each has a German-named accessor, and per the header comment the class is constructed with the program's context and wires itself onto the controls it handles. The card buttons of the bookings page and KartenOption fit that group, so I am adding a BookingCards member with a buchungskarten() accessor that follows the existing naming. I am not inventing a separate subsystem registration that app/ would have to know about.

The member goes after commands_ and before uebertragung_. Members are built in declaration order, so if BookingCards needs the list or the commands, those exist first. Whether it actually depends on them still needs a look. The constructor's initializer list must gain bookingCards_ in the same position. A test should check that the accessor returns the owned instance and that the bookings page buttons react once the subsystem is built.